When a stop is asked for while an earlier stop's four relay closes are still going out, the earlier stop's remaining closes are thrown away along with everything else that is waiting. A later command can also remove a close that belongs to a stop already on the wire. The board is then never sent the full close sequence, in order, for every stop that started. That matters because a board that missed a close depends on the repeat. Every stop that has begun should go out whole. A burst of stops, with or without commands mixed in, must still keep the queue bounded.

Today `want` takes the four closes of `car0105_serial_stop` with `replace_all` set. It clears `w.waiting` completely and then pushes each close through `want_locked`. `want_locked` keeps at most one frame per relay. It looks for any waiting entry for the same relay, returns if the state matches, and otherwise erases that entry and appends the new one at the back. The writer thread pops the front, marks it in `writing`, and sends it outside the lock. So once the writer has taken the first close of a stop, a second stop wipes the other three and puts its own four in their place. The first stop never finishes. A command that arrives in that window does the same damage in a smaller way: it can replace one of those closes, or move it, so the board sees the closes out of order.

The cause is that the queue has no idea which frames belong to a stop that has started. I want each waiting frame tagged with a group: zero for a command, and a running stop number for a stop. The writer should also remember the group of the frame it took last, as `taken_group`. A stop then removes everything waiting except the frames whose group is nonzero and equal to `taken_group`, which is the rest of the stop being written, and appends its own four closes under a new group. A stop that is queued but not yet begun is still replaced whole, and that is what keeps the queue short. At most the rest of one stop plus one full stop can be waiting, so a stop waits at most behind two.

I considered simply not clearing the queue on a stop and appending. That lets stops pile up without limit when they come faster than the port takes them. It also keeps stale opens ahead of the closes, which the stop's comment rules out. Protecting only the frame in `writing` is not enough either, because the remaining frames of that stop are exactly the ones being lost.

`want_locked` has to respect the same boundary. The queue may now hold two frames for one relay: one in the begun stop's remainder and one later. So the search should run from the back and compare against the relay's latest entry. If that entry is a command's, or belongs to a stop not yet begun, it is replaced as before. If it belongs to the stop being written, it stays and the command's frame is appended after it. The relay then ends in the commanded state without the close being skipped. The per-relay note on `waiting` and the stop's comment need rewording to match.

There is one edge I checked. `taken_group` keeps its value after that stop's last frame has gone out. That is harmless, because no waiting entry can still carry that group. Also, when the writer takes a command frame, `taken_group` becomes zero, and the `group == 0` test keeps commands replaceable whatever `taken_group` holds.

To test this I need to stop the held writer after exactly n frames. I plan to add a `release` count that the writer decrements as it takes frames and that re-holds it at zero. It will be exposed as `car0105_release_writer_for_test`, and `car0105_stops_for_test` will report how many stops have been asked for. Holding and resetting should both clear `release`. The test starts one stop, lets two closes out, and then fires many drives and stops. After each stop it checks that waiting stays at two plus four. It ends with a drive, then checks the exact bytes: the first stop's closes whole, then the last stop with its left close replaced by the final command's open.